Building the signed distance field is slow on fine meshes and uses more memory than it needs to. Each band cell gets checked exactly against every nearby triangle, even when another triangle already holds it closer. The far field then allocates its own full-size working array on top of the band's. I want both stages cheaper, with exactly the same results. When the field's arrays don't match its grid, the far field should fail with an internal error and leave the values untouched. These paths also need tests strong enough to catch any change in results.

Today `rasterize_band` walks each triangle's bounding box of cell centres. It rejects cells that are too far from the plane or from the bounding sphere, then computes `closest_point_on_triangle` exactly for every survivor. The result goes into the packed entry with `atomic_min`: the float distance sits in the high 32 bits and the triangle index in the low 32. On a finely tessellated surface many small triangles cover the same cells, so most of those exact distance calls lose to an entry that is already smaller. After the band is unpacked into `band_distance` and `nearest_triangle`, the packed vector is dropped. `compute_far_field` then needs a transform buffer of the same size again.

For the band I'll add a cheap early skip. The distance from the cell centre to the centroid, minus the bounding radius and the margin, is a lower bound on the triangle's distance. If the float of that bound is strictly greater than the entry's current distance, the packed minimum can't change. The comparison has to be strict: on an exact tie a smaller triangle index would still win the packed minimum, so ties must still run. The cell must also not be one this triangle could newly mark Surface. So the skip also needs either the bound beyond `half_diagonal` or the cell already Surface. Entries only decrease and Surface marks only stick, so a relaxed, possibly stale read can only make the skip less likely, never wrong. I prefer this over a tighter per-cell bound: the centroid distance is already computed for the sphere test, so the check costs almost nothing.

For memory, `compute_band` will move its packed entries into `transform_scratch`. The far field can then reuse those words instead of allocating new ones, and it must release them afterwards. That includes the path where the band already covers the requested reach and the transform is skipped. If the scratch is missing, the far field must fall back to allocating and give identical values. It should also check that `values`, `states` and the band arrays match `nx*ny*nz`. If they don't, it reports "the distance field's arrays do not match its grid" without touching `values` or setting `far_field_done`.

Since all of this claims "same output, less work", the tests have to be exhaustive rather than spot checks. For the band, a sphere mesh with many triangles per cell should be compared cell by cell against every triangle. The expected result is the smallest float32 distance within `band_cells * cell_size`, the smallest index among equal floats, and Surface exactly when some triangle lies within half a diagonal. That catches a skip that is too eager on ties or on Surface marking.

For the far field, I'll compute a brute-force minimum for every cell over all finite band cells: the squared lattice offset plus the squared band distance in cell units. The result goes through `field_value` with the state and `half_diagonal` and is compared within 1e-5. A second test builds one field that keeps its scratch and a copy with the scratch cleared. It checks that both produce bit-identical values and that the scratch is empty afterwards, including for a unit cube whose band already covers the reach. A third pops one value and expects the internal error with `values` unchanged and `far_field_done` false.

Finally, `edt_1d` is the core of the transform, so it gets a randomized brute-force check. I'll use lines of 1 to 40 samples, mostly infinite with some finite seeds, from a fixed `mt19937` seed for reproducibility. Each output is the minimum over p of (q−p)² + f[p], with single-sample lines expected to pass through. That needs `<random>` in the test file.